The network backup download page and the download progress dialog still talk to the device on the window's own thread. Opening the page waits while the disk map is fetched, and pressing Cancel in the download dialog waits for "/CancelNB.cgi" to be answered. The window freezes until the device replies. Other dialogs have already moved their requests off the window's thread. These two should do the same: the window stays responsive, results show up when they arrive, and closing the window does not leave a request waiting.

Right now DownloadFilePage::OnInitDialog probably fetches the disk map inline before it fills the disk list. The download dialog's OnCancel stops the download and then, on the models that know it, sends "/CancelNB.cgi" and waits for the answer before ending. Both calls block the window's thread while the device answers. I want to run them through WindowRequests, the helper the server log dialog, the event page, the online user page, the time page and the main window now use. That keeps one pattern for starting a request, tracking it and cancelling it on close, so I don't write a separate thread for each case.

The page gets a plain WindowRequests, like CEventPage, so the sheet controls its lifetime. The dialog gets one bound to this, so closing it cancels the request. OnInitDialog sends the request and fills the disk list in the completion. OnCancel sends the cancel CGI and calls the end of the dialog only once the request has been answered. A second Cancel while the request is still out gives it up and ends the dialog at once, so a device that never answers cannot trap the user. The existing m_alive flag probably still guards late callbacks.

Both classes expose RequestOut() through Busy() so tests can see the state. The tests should check that RequestOut is true after OnInitDialog and clears once the disk list is filled. They should check that a single Cancel ends the dialog only after the reply, and that a second Cancel ends it right away. They can use WaitForWindowRequests to let outstanding work finish.